Closing or deleting a strings viewer can run its own code after it is already partly torn down. Scroll bar events or paint box callbacks arriving during teardown can touch members that are already gone. Destroying a viewer should never call back into it.

Today the TStringsViewer destructor is defaulted. The viewer's own members go first. Only after that does the base widget destructor delete the child widgets. During that window the viewer is still installed as an event filter on vScrollBar_. paintBox_ also still holds its OnPaint, OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick handlers, which probably point back into the viewer. Any hide, paint or mouse event produced while the children are destroyed can then reach viewer code whose state no longer exists.

One option is to delete the children by hand in the destructor. That fights Qt's ownership model and is easy to get wrong in ordering. A simpler fix is to cut the links: remove the event filter from the scroll bar and null every paint box handler in the destructor body, before any member is destroyed. If another child also takes a filter or callback from the viewer, it needs the same treatment, so the constructor is worth checking for others. A test should destroy a shown viewer while it has content and a mouse interaction in progress, and check that nothing reaches the viewer afterwards.